In the settings window, two things feel wrong. When "Afficher Tessora dans la barre des menus" is off, the "Afficher l'espace libre à côté de l'icône" switch greys out, but its title stays bright white, so the row looks active even though it can't be used. The title should dim along with its switch. Also, when the window opens, a switch can already hold keyboard focus, so one stray Space press flips a preference. A freshly opened window should hold focus on nothing toggleable. Tab should reach the first switch and show its focus ring.

Right now the constructor calls showFree_->setEnabled(prefs.showMenuBarExtra()), and the showMenuBarExtraChanged handler does the same. So only the ToggleSwitch knows it is disabled. Its paintEvent drops to opacity 0.4, but the QLabel that switchRow builds beside it is a separate sibling and keeps drawing full white. The fix I want is to disable the whole row instead of just the switch. That means keeping the row widget from switchRow in a new showFreeRow_ member and calling setEnabled on it in both places. The label and the toggle then inherit the disabled state together.

A disabled QLabel falls back to the palette's Disabled WindowText, and that colour would not match the switch's 0.4. So in switchRow I set the label's Disabled WindowText to Palette::withOpacity(Qt::white, 0.4), mirroring how the switch paints itself. I could dim the label by hand from the signal handler instead, but that would be a second state to keep in sync. Going through the enabled flag and the palette keeps it automatic, and any future row dims the same way. The header needs the new member.

For focus, the toggle's own keyboard-focus tracking and its hand-drawn ring are moving to a shared focus ring. On show, Qt hands focus to the first focusable child, which is a switch, so Space toggles it immediately. In showEvent I give focus to the view itself when nothing inside has focus yet. I skip spontaneous show events, such as restoring from minimise, so I never steal focus from a widget the user already chose. I need QShowEvent included to call spontaneous(). The view must be able to accept focus for this to work; I need to check its focus policy. Tab then moves on to the first switch.

Tests should pin down three things. First, the disabled title's brightest pixel should land near white at 0.4 over the dark window fill, and clearly below its lit value. Second, after the window opens and becomes active, no ToggleSwitch has focus, and Space leaves showMenuBarExtra unchanged and unstored. Third, Tab focuses showMenuBarExtraSwitch with a visible ring, and Space then turns the preference off.